The journal's hash chain catches edits inside the file, but not everything done to the file. If records are deleted from the end, the numbering starts again and the chain still verifies. If someone adds a trigger, a view or another table, the program keeps writing into a file it no longer fully controls. Quick_check at open can stall the tick on a large file. The journal should never issue a sequence number twice. It should record a gap when the tail goes missing, and it should set aside any file holding things it did not create. It should also record the chain's head somewhere outside the file, so that a full rewrite can be detected.

Right now each write opens a transaction, reads the last row's seq and chain with last_, and then chains the waiting records onto it. If the tail is deleted outside the program, last_ just returns an earlier row. The next record reuses the deleted numbers, and VerifyJournalFile still reports a sound chain. Whatever someone puts into the file is accepted as long as quick_check and the CREATE IF NOT EXISTS schema succeed. A trigger that refuses inserts shows up only as a failed write. OneCommitIsOneTransaction relies on exactly that, and it cannot survive once such a file is treated as foreign. Quick_check also runs with no time limit while the tick waits.

To stop numbers being reused, I keep the highest number ever issued in three places. One is a row in the file: journal_issued, read by issued_ and updated by set_issued_ in the same transaction as the inserts. The second is high_water_ in memory. The third is the newest anchor, read once in the constructor so the tick never waits on it. ReadTail takes the maximum of the three. When that maximum is past the last row and the chain is not new, it puts a kProgram record at the front of the batch, raises an error notice and marks an anchor as due. The gap is then recorded where it occurs, before the waiting records, and numbering continues past it. After MoveAside sets new_chain_, a gap is expected and no record is written for it. That flag clears after the first successful write. Sequence still takes the maximum even on a fresh chain, so numbers keep climbing. Verification therefore probably must no longer assume the first record is 1, and that needs a check in the moved code.

Anchoring goes through a sink passed in the options. Anchor(false) runs after each successful commit and sends the head at most once every anchor_interval_ms. It sends immediately on the first write, when a gap or move-aside made it due, and when the clock has gone backwards, so a clock set back cannot hold anchors off. It is also called from the destructor through AnchorNow(). The head is only recorded when the write actually wrote something, and an unchanged head is not sent again. The tests turn the sink off so that only the anchor tests deal with it.

For foreign objects, OpenOnce checks the schema before WAL or CREATE touches the file. A failure there is presumably reported as damage, which sends the file through MoveAside. Something could still add an object after that check, so I read PRAGMA schema_version inside every write transaction and compare it with the value recorded at open. If they differ, WriteOnce returns SQLITE_SCHEMA and asks Write to close the connection and go through the open, the check and a possible move-aside again, exactly once. The close-and-finalize code now appears in several places and covers five statements. A single CloseConnection keeps them from drifting apart and also resets checked_schema_.

Quick_check gets a one-second statement budget. If it is interrupted, I treat that as "not checked" and not as damage, because a damaged page will still fail when it is read. The write's own budget comes from the options and is applied after the check. The chain functions, kind names and readers move to a shared file so the command line and the broker client can use them, and kNoChain and the schema move with them.

Tests should cover these cases. A deleted tail produces a gap record and continues numbering past the old high mark, even across a restart, through the anchor. A trigger, view or extra table gets the file moved aside, whether present at open or added between commits. Anchors are sent according to the interval and the due rules, including a clock that goes backwards.